The spam-test-by-file entry point checks that its path names a regular file, closes it, and then reopens the path by name to parse it. If something is renamed over the path in between, the parse reads a different file, possibly a FIFO that blocks forever. The file that was checked should be the one that is scored.

Today QorEngineSpamTestFile calls OpenRegularFile(path) and closes the descriptor straight away. Then it builds the module and parser and wraps the path in a new CSharedTmpFile(path, FALSE), which ParseMessage reopens by name. The check and the use are separate opens of the same name, so the regular-file guarantee does not carry over to the parse. The fix is to keep the descriptor and have every later read go through it. CSharedTmpFile::HoldOpen(path, fd) takes ownership of the descriptor: its destructor closes it, and HoldOpen closes it itself if construction throws. OpenReadStream and GetFileSize then use the descriptor instead of the name. I could reopen and fstat to compare inodes, but that only catches the swap and leaves two opens. Holding the descriptor removes the second open altogether.

I wrap the descriptor right after the check, before the module and parser are built. That way an exception or early return in that setup cannot leak it. The parser should now open once before sizing, so a test for an unreadable file expects EACCES at any in-memory limit. I also want a test showing that renaming over the path after the check does not change what is parsed.